The Tonight window can only save its chart as a picture. Users want to print the night as the window shows it, or export it as a PDF. That means the place, date, zone, target and lowest altitude, the computed times and the chart. Ctrl+P (the platform's Print shortcut) should print it as well. A printed plan is easy to take to the telescope.

Today the form wires Save, Targets and Close. Save hands Chart->Image(2) to a picture-save dialog, and that is all a user can take away from the window. The Targets window is getting the same Print and Export buttons and the same Print shortcut. I will follow its shape. One const method gathers the sheet's texts from what the window shows. The heading pairs each caption with its box's text, and each result row pairs a caption label with its value label, so the sheet matches the screen, "—" included. A second const method gives a body callback on PrinterText that both printing and PDF export can use. Both buttons and the QShortcut then share one source.

The chart has to go onto the page too. I will probably add it as a centred picture through PrinterText's new WritePicture. WritePicture ends an open line and breaks the page when the picture won't fit below existing text. A test should pin down the heading and row order, the date in ISO form, and a zone with no offset text coming out trimmed.